The actor reader compares the has-sheet byte against a bare literal 1, and the content writer keeps its own copies of magic numbers and mode values. Readers and writers should share one named definition per format value, so they cannot drift apart.

Today `_ReadSheet` reads a byte with `in.U8()`. It reads the sheet block only when that byte equals the literal 1. Any other value makes it return `in.Ok()` and skip the block. The writer side has its own hard-coded bytes and magic constants. Those live in the media writer and its header, so a change on one side does not follow to the other. I'm moving the format values into headers that sit beside each reader. For actors that header is ActorFormat.h, and this file will compare against its `ACTOR_SHEET_PRESENT`. I'm not putting a local constant in this file, because the writer, and any other reader that includes the header, has to see the same value.

The behaviour has to stay the same. That means `ACTOR_SHEET_PRESENT` must equal 1, and every value other than that one still skips the block. I should still check that the writer's NPC sheet byte uses the same constant, and that the other actor-reading file now compiles against the header. A test should build an NPC file with the shared writer and pin down two cases. With the present value, the sheet's picture is loaded. With any other value, no block is consumed and the next field reads correctly.